Today the program only works when its data sits in the directory one level above the executable. Data installed anywhere else is never found: the operators config and the script modules. Data and scripts should be found wherever the installation puts them, so that packaged or system-wide installs work.

Right now main does QDir::setCurrent on the directory above applicationDirPath. Every later file access leans on that current directory: QScriptProcessor opens "tovel_operators.conf" and lists "scripts" relative to it, and QScriptModule opens its fileName the same way. That ties the data to one fixed spot next to the binary. I could keep changing the working directory and just pick a better one. But only one directory could be current at a time, and the code would still quietly depend on the cwd. So I'll put the lookup in one place, a QFileLayout helper. main calls apply with the application directory. Callers then use locate for single files and directories for listings.

mayHaveModuleFile has to merge the .js names from every candidate "scripts" directory. The set it fills makes duplicates harmless. The suffix check keeps its case insensitivity. What locate does with a name it cannot find, and how it orders the candidates, still needs care. A missing file should still give a failed open and the existing warning. Tests should check that a script in any candidate directory is listed. They should also check that the first candidate wins for tovel_operators.conf. I still have to check the other places that use relative paths.